A sheet that contains one enormous word, such as thousands of digits pasted or typed without a space, takes far too long to lay out, and the editor stalls. Such a word should be laid out promptly. While the word exists, rows may break anywhere. Once no word that long is left, the sheet should go back to breaking at word boundaries, so ordinary text keeps its normal wrapping.

As I understand it, Qt measures a word to its end for every row it breaks that word into, so the layout cost grows with the square of the word's length. The view currently wraps at word boundaries unconditionally. I want a threshold of 2000 UTF-16 units, held in the view so tests can use it. While the text holds a longer run of non-space characters, the view uses WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. The check has to run before the text reaches the document, because layout happens during insertion. That means it goes in setSheetText, replaceCharacters, paste and insertFromMimeData, ahead of the insertion, with the incoming text.

Inserted text alone can only prove that a long word appears, not that one went away. So that helper only switches WrapAnywhere on; only a scan of the whole text may switch it off. Rescanning the whole sheet on every keystroke would be wasteful. In didChangeText, then, I scan only the caret's block while wrapping at words, since typing lengthens a word only in that line. While WrapAnywhere is on, I rescan the whole text so the mode can revert. One edge case is a word exactly at the limit: it does not count, and a single further keystroke tips it over. The test should pin down setting, replacing and pasting long words, the return to word wrapping, and typing one character past the limit and then a space. It should also check that the text itself comes out intact.